Number fields such as AutoKeyFrame, StartNum, KeyFramesNum, EndNum and LoopNum are stored in Quarver.INI as the field's text, padded with a blank for every empty place and wrapped in quotes, for example AutoKeyFrame="95  ". The file should hold them short and bare instead: AutoKeyFrame=95, StartNum= for an empty field. Old padded, quoted files must still load and show the same number, and an empty field must stay empty.

Loading an old file keeps the padded text exactly as stored. AutoKeyFrame comes back as "95  ", StartNum as five blanks and KeyFramesNum as "30      ". I want reading to stay that way, so the field shows what it always showed. The change belongs on the save side. When a number field is written, its blanks should be dropped and it should go out unquoted. The quotes were probably added only to keep the padding blanks, so once the blanks are gone there is nothing left that needs quoting. I still need to check whether the writer quotes values in general or only these fields, and limit the trimming to the number fields in the Quarv and QuarvPlay sections rather than every string.

The edge cases are an all-blank field, which must become an empty value rather than vanish, and a full-width value like EndNum set to "12345678", which must be written unchanged. The test writes an old-style file and loads it, checking that the padded texts survive reading. It then sets EndNum, saves, and looks for each key at the start of a line, short and followed by CRLF. It also checks that no "Num=\"" or "AutoKeyFrame=\"" is left. Finally it reloads and expects "95", "" and "7".